Two test helper files each carry their own private copy of the code that reads a table's rows back as "|"-joined strings for comparison. One keeps texts exactly as the database returns them. The other strips trailing blanks. Apart from that, the two copies are almost identical. Keeping two copies in step is error-prone, and any new test wanting the same readback has to copy it a third time. The shared test support should offer this readback once, and each caller should choose whether texts keep or drop their trailing blanks. Existing test expectations must not change.

Today each of the two helper files has its own `rows` function. Each builds a SELECT from the column list, with an optional ORDER BY, and opens a read-only recordset inside its own transaction. It formats every field through a local `display` and joins the fields with "|". Both `display` copies print NULL as "<NULL>", floats and doubles with "%.15g", integer kinds via `AsLargeInt`, timestamps as yyyy-mm-dd, and anything else as "<binary>". Both read an "expression AS NAME" column by the part after the last " AS ". The real differences are small. One copy trims trailing spaces from strings and the other does not, and the alias lookup is inline in one and in a `fieldName` helper in the other.

I want a single implementation in the shared test support, next to `connect` and `execute`. It takes an extra argument saying how texts are shown, an enum `Texts` with `Trimmed` and `AsStored`. I could have added a bool instead. A named enum reads better at the call sites, and it leaves room for a further text mode if one is ever needed. I could also have trimmed in every case, but then the caller that compares texts as stored would change its expectations. The trimming-side comment notes that a test measures a length where trailing blanks matter, so keeping blanks versus dropping them is a real choice for each caller, not something to unify away. Each old `rows` stays as a thin wrapper passing the mode it had before, so its callers and expectations stay the same.

The shared file needs `<cstdio>` for `snprintf` and `mvdb/recordset.h` for the recordset calls, and the header gains `<vector>`. Edge cases carry over unchanged. Trimming removes only trailing ' ' characters, not tabs, and an all-blank string becomes empty. `fieldName` uses `rfind`, so the last " AS " wins. The 64-byte buffer is enough for "%.15g" and for the date format. The removed copies may leave includes in the other files that are now unused, and those still need a look.

The existing tests on both sides should pass unchanged, since that is what shows the two modes keep the old behaviour. A focused test would be useful too. It would read a CHAR or padded VARCHAR column once with `Trimmed` and once with `AsStored` and check that only the trailing blanks differ. The same test should read an aliased expression column to pin down the lookup by alias.